Whether a worn item's bonus adds to armour or to weapon damage is decided by one bare "last armour kind" number in the item header. The kind ranges that set each item's flag, glyph and slot are a separate set of literals in the item source. Nothing ties the two together, so renumbering kinds could silently send the bonus to the wrong stat. The armour-or-damage choice should follow from the same kind ranges as everything else about an item. Every kind, including the first weapon kind, must keep exactly today's behaviour.

Today the band table in the item source lists literal ranges: corpses 1 to 5, materials 8 to 12, food 15 to 20, head, body and leg gear 23 to 36, weapons 37 to 41, and 42 upward for the rest. Item::applyBand walks that table, and the first band holding the kind sets its flag, glyph and slot. Separately, Player::toggleEquipment picks armor or weaponDamage by comparing item->kind against kLastArmourKind, which is 37 with a less-or-equal test. The bonus target lives outside the table that defines the equipment bands, so the two can drift apart.

Because the comparison is inclusive, kind 37, the first weapon kind, adds its bonus to armour today. I am keeping that, not fixing it here: this is a reorganisation, and no named kind uses 37. To keep it, I split the weapon range into two table rows. The row for the first weapon kind alone targets armour, and the rest of the weapon range targets damage. Each row carries a BonusTo value: Nothing, Armour or Damage. The head, body and leg rows carry Armour, and the non-equipment rows carry Nothing.

I also want the range numbers in one place. So the header gets named KindBand constants for each range plus kFirstKeepsakeKind, and the table is written in terms of them. The lookup moves into a small bandOf helper that keeps the first-match rule. applyBand and a new bonusAddsToArmour(kind) both use it, and toggleEquipment calls bonusAddsToArmour instead of the threshold. I considered a simpler fix: a header helper comparing against kWeaponBand.first. That would still be a second rule beside the table. Putting the target in the table means a new or moved band has to state it next to its slot.

Edge cases. A kind in no band, such as 13, 14, 21 or 22, now gives false, where the old test would have said armour. That cannot reach the stats, though. Such kinds keep NoSlot, and toggleEquipment returns early on NoSlot. The same holds for 42 and above, whose row has NoSlot. The small stone's own row still comes before the material row, so the first-match order is preserved.

Around this, the equipment array should be sized by a kSlotCount derived from Legs instead of a literal 4. The project is probably moving toward -Wshadow. Constructors whose parameters share their fields' names get a scoped pragma, and Player::receive's parameter becomes itemKind so it no longer shadows the inherited kind. The test fixtures' duplicated carry, press and isRegistered helpers should move into the shared harness, with the headers they include updated to match. I still need to check any other uses of kLastArmourKind before removing it.

A test should pin down bonusAddsToArmour across the boundaries. It should be true for 23 through 37, false for 38 through 41, and false for a kind in no band and for the range from 42 upward. Through the player, equipping a weapon above the first weapon kind should raise weaponDamage and leave armor alone. Equipping head gear should do the reverse, and unequipping should undo either change. Flags, glyphs and slots for a sample of kinds from every band should come out as before.